When a record window's records cannot be read, for example because its base query names a table that does not exist, the window just stays empty with no explanation. The user should see an error message saying what went wrong, so an empty window is not mistaken for an empty table.

In Postform's constructor, the form connects to several of Postvindue's signals, such as knapper_aendret. Nothing listens to the controller's fejl signal, which carries a text and a title. So when aabn_tabel fails, the form shows nothing and gives no sign of it. The controller already holds an Omgivelser whose meddelelser pointer is the platform's message service. The simplest fix is a lambda connected to Postvindue::fejl that forwards the text and title to that service's fejl method. That keeps the controller free of any UI dependency. The pointer can be null, for example in environments without a message service, so the lambda has to check it first.

The test should use a Meddelelsesoptager as the message service and a TestDatabase. It sets a base select against a missing table and opens the table. It then checks for exactly one message, of kind Fejl, titled "Fejl i Module1.åbn_tabel", whose text contains the table name.